The HarfBuzz path-drawing callbacks for move-to and line-to are two nearly identical lambdas. They differ only in the op letter they append. This duplication makes the outline-extraction code harder to read and easy to let drift apart. Please collapse them into one shared piece of code. The path output, meaning the same points and the same "m"/"l" lines, must stay exactly as it is now.

Right now `pathFuncs()` builds a static `hb_draw_funcs_t` and registers separate inline lambdas for move-to and line-to. Each one casts `data` to `PathOut`, calls `point(px, py)`, and appends either "m\n" or "l\n" to `ops`. The bodies are copies of each other. I want one free function template that is parameterised on the op character. It would append that char and then a newline, and I would register its two instantiations. A runtime parameter can't work, because HarfBuzz calls back through a fixed function-pointer signature. The user-data pointer could carry the letter, but that means static storage for no real gain. A template yields two distinct plain functions that convert to the callback type, just as the captureless lambdas did.

The cubic-to and other callbacks have different signatures, so they stay lambdas. The one thing to watch is ordering: the point has to be recorded before the op is appended, matching the current code. A test should draw a glyph with straight segments and compare the `ops` string and the point sequence against the output the old code produces.